Pressing Escape on our message boxes does not behave like the classic MsgBox. A box with several buttons seems to ignore Escape, and when it does get closed without a click, a Yes/No/Cancel box reports "Нет" instead of "Отмена". Escape and the title bar's close box should give the cancelling answer: Cancel where the box has one, else No, else OK on a lone-button box. Abort/Retry/Ignore boxes should keep waiting for a real choice.

msgBox adds every caption with QMessageBox::AcceptRole, so Qt has no reject-role button to treat as the escape button. As far as I understand QMessageBox, it then picks an escape button only when the box has a single button. So on a multi-button box, Escape probably does nothing. The fallback after exec() therefore rarely runs. When it does run, it returns the first button whose answer is vbCancel or vbNo in button order. For Yes/No/Cancel that means vbNo, which is wrong: Cancel should win.

Rather than switch roles, which could change Qt's button layout and default handling, I will choose the cancelling button before exec() and give it to setEscapeButton. The rule is this: vbCancel anywhere wins, vbNo counts only if nothing is chosen yet, and a box with one button uses that button. Abort/Retry/Ignore gets no escape button, so Escape leaves it open. After exec(), a box closed without a matched click returns the same cancelling answer, or buttons.front() if there is none. The ProgramEnded check stays where it is.

Tests should check four cases. Escape on Yes/No/Cancel gives vbCancel. Escape on Yes/No gives vbNo. Escape on a lone OK gives vbOK. Escape on Abort/Retry/Ignore leaves the box open.